Composing an "Interlace" frame currently clears the whole cell table and has the effect fill it, then derives the opaque runs from that table. For Interlace this is wasted work when its rows stay horizontal: each grid row is one opaque run shifted by whole cells, and the shift follows from the progress alone. I want those frames composed without the table, and I want proof that the result stays pixel-identical to the cell-by-cell rule. That proof should cover every rotation, several grid shapes, and both ways a frame is started: from the working surface and from an old surface.

Today ComposeCellFrame always zeroes g.Cells, calls proc with the dimensions swapped on a quarter turn, and then runs build_opaque_runs, which has a fast variant for qrNone and a general one otherwise. For Interlace with no rotation or half a turn, every row j ends up as a single opaque run across all cols. That run is shifted by o = MulDiv(100 - progress, cols, 100) cells. The direction depends on the parity of the stored row, which is j, or rows - 1 - j after half a turn, and half a turn also mirrors the shift. So I can fill runs[j] directly, skip both the memset and the proc call, and report the frame as opaque.

I am keeping this narrow instead of generalising build_opaque_runs. Only qrNone and qrRotate180 keep Interlace's rows as grid rows. Quarter turns turn them into columns and stay on the existing path. Progress 0 is excluded too, so the general code still handles that frame.

The risk is an off-by-one in the parity or shift sign, or a rounding difference in MulDiv, that shows only for certain sizes. The test therefore needs odd and even row counts and some widths that are not multiples of the resolution: 23x13 at res 3, 31x17 at res 4 with 2 tiles, 40x6 at res 5, and a 9x9 at res 1. It walks all four rotations and the progresses 0, 1, 37, 50, 99 and 100, so the ends are included. The target gets one key pixel, so key handling passes through the shortcut too.

The reference is the table Interlace writes when called directly, applied through the existing Reference rule. The grid handed to ComposeCellFrame gets its own zeroed cells buffer, so nothing on the shortcut can pass by reading a table it never filled. I also compose a second time into a surface pre-painted with different content, starting from an "old" copy of the working surface, to check that the start-from-old path lands on the same pixels. Mismatches are counted per pixel and reported with size, rotation and progress.